Idle mode wakes on time only if someone has already placed the daemon in a real-time scheduling class. There is no way to ask for that from the daemon's own configuration, so on a busy board the wake-ups drift. Users want to set a real-time priority through an environment variable, QORTIMER_REALTIME, with a value from 1 to 99, or 0 for none. Where the system refuses, as in a container or under restricted control groups, the daemon should keep running in the normal class and say so clearly, not fail.

Today the header only reports the class the process is already in, through qor_idle_realtime_class(). Start-up uses that answer to refuse busy mode under real-time scheduling, but nothing can request the class. I want a small call beside it that asks for SCHED_FIFO at a given priority. It returns 0 or the errno of the refusal, so the caller decides what to do. I could make start-up die on refusal, but a container without CAP_SYS_NICE, or a cgroup with no real-time budget, is a normal deployment. Running on in the normal class with one warning is more useful. The status line also gains "; normal class: real-time refused", so the fallback shows up outside the journal.

I add SCHED_RESET_ON_FORK so that child processes do not inherit FIFO. Busy mode must still be refused when a priority is asked for, even before the request is tried, because the intent alone would starve the board. So the start-up check treats a positive QORTIMER_REALTIME as "SCHED_FIFO" and otherwise falls back to the existing query. Parsing should reject negatives, junk and anything above kQorRealtimeMax, which is 99. I reuse the existing number parser, and 0 means none. The header comment should document the variable, the RLIMIT_RTPRIO route through the unit's LimitRTPRIO=, and the exact warning text. The context gains the priority and the refused flag.

Tests should pin down several things. Busy mode with QORTIMER_REALTIME set to a positive priority dies. Values such as 100 or letters are rejected. With a refusal, the warning is printed and the status line carries the suffix after "; idle mode". With 0 or no variable set, nothing changes. The unit file's LimitRTPRIO= still needs a look.